Several helper windows each hand-roll the same window flags and the same open and close steps. Opening means enable, initialise, then show centred; closing means disable, then hide. The notepad window is one of them, alongside the company-data, consumption-definitions and cash-document windows. These copies drift apart. They should share one consistent way to open and close, while the notepad keeps its behaviour: it ends the program when initialisation fails, and it still writes the file on "Powrót".

Today Tlogowania_f derives straight from QWidget with Qt::Window, CustomizeWindowHint and WindowTitleHint. Its otworz(plik, podpis) stores the parameters, enables the window and calls FormCreate. It exits the application if that fails, and otherwise calls pokazNaSrodku. SpeedButton4Click disables and hides the window in two places: once when the file was never read, and once after a successful save. The other helper windows follow the same protocol. I am moving them all onto a common OknoPomocnicze base that supplies the flags, a virtual FormCreate returning bool, a parameterless otworz and zamknij.

For the notepad, the constructor passes only the parent. FormCreate becomes an override. The two-argument otworz calls the base otworz and exits when it returns false. I need a using-declaration so the inherited otworz is not hidden by the overload. Both close paths call zamknij. A failed save must still leave the window open. A test should pin down three things: otworz with a failing FormCreate exits, and a successful one shows the window enabled; "Powrót" with an unread file closes without writing; a failed save keeps the window visible.